A cue sheet that has one overlong line, such as a huge SONGWRITER field, currently keeps the whole disc from being read, so its names are lost. The tool should still read such a disc and keep the rest of its CD-Text. The test fixture should cover this case.

The CliNames fixture builds a titled image with dm::WriteImage, reads back the cue text and adds disc-level PERFORMER, TITLE and REM DATE lines at the top. It then adds per-track text after each TRACK line. The cue it produces is well-formed, so nothing checks what happens when a line is longer than libcdio accepts. Judging by the wanted behaviour, such a sheet probably makes the libcdio parse fail, and that failure takes the whole image down with it. The reader code that feeds the cue to libcdio still needs a look to see where it should strip or truncate an oversized line instead of failing.

For the test, I plan to add a disc-level SONGWRITER line whose value is 5000 'w' characters, placed after REM DATE, and leave everything else unchanged. The existing assertions on the disc and track names should still pass, which shows the disc was read. I am not asserting anything about the songwriter value, since how it gets truncated is not the point. I put the line at disc level so the track insertion logic, which searches for "TRACK 0n AUDIO", is not affected.